A feed's description, or a pasted page, can nest a tag hundreds of thousands of levels deep. Today the HTML parser takes minutes on such markup, because its work for each tag grows with the number of elements it holds open. The parser should do work in proportion to the markup's length, and the performance suite should guard against a regression. It needs a benchmark that parses a fragment of roughly 280,000 nested divs. That parse should finish under a second, and should take at most about two and a half times as long as a fragment half as deep.

The benchmark file covers parsing, serialising and re-parsing 10,000 elements, plus attribute and style writes against reads. Nothing in it feeds the parser deeply nested markup. A parser fix for hostile nesting could therefore regress without any figure moving. The parser work itself goes into the parser. There, nesting deeper than the 512 levels the tree keeps continues beside the deepest element, so the library never holds many more open elements than that. The parser also gains an optional Statistics out-parameter whose deepestLevel records the most elements the library had open at once. This file's job is to measure that fix and keep it honest.

I want two properties measured separately. The first is absolute. A fragment of <div> repeated 280,000 times followed by a bit of text is about 1.4 MB, and it has to parse under 1000 ms. The second is about how the cost scales. If per-tag work were still tied to nesting depth, doubling the depth would roughly quadruple the time. So I also parse a 140,000-deep fragment and report the ratio of the deep time to the half time, with an at-most bound of 2.5. That leaves headroom above a linear 2 for noise and allocation, but a quadratic blow-up still fails it. A ratio holds up better across machines than a bare millisecond figure, and I keep both.

Each iteration parses half then deep with parseFragment under a "div" context, in one document created outside the loop. Each parse is timed with KRBench::LoopClock and added into its own accumulator. The time to free the returned nodes is not the point, and destroying a huge tree can be slow. So I pause the benchmark timing around nodes.clear() so the framework's own figure leaves it out too. DoNotOptimize keeps the result alive.

I also pass a Statistics to each parse and report the maximum deepestLevel as a counter. The benchmark doesn't assert on it, since that is the unit test's job, where it is bounded by twice maximumDepth. Showing it beside the timings still makes a regression easy to diagnose: a slow run with a huge deepest level points straight at the cap. This needs the DOMHTMLParser header and <algorithm> for std::max, and the benchmark has to be registered in millisecond units next to the other parse benchmarks. The header comment at the top states the new targets.

Correctness stays out of this file. Whether every element survives and the text stays in order across blocks, lists, tables, svg, quoted tags and formatting re-opened after blocks belongs in the DOM unit tests.